The page helpers that move switch digits to and from on-screen controls only work on live Qt widgets: line edits, combo boxes, check boxes and groups of radio buttons. So the page rules (defaults, out-of-range reports, which option a digit selects) cannot run or be tested without building real windows. The helpers should instead read and write a plain per-control state (text, selected index, checked, enabled) that the window reflects. Each helper must keep its current behaviour: same defaults, same rounding of out-of-range digits, same result when no option is selected.

Right now every helper in this file takes a widget pointer. ShowDigitsInText calls setText, ShowDigitsInList calls setCurrentIndex, ShowDigitInCheck calls setChecked, and ShowDigitInOptions ticks one button out of a vector of QRadioButton pointers. The read side calls text(), isChecked(), or scans the radio buttons for the first checked one. The window owns all those widgets, and the page code reaches the store and prompts through it. That ties every rule about digits to a constructed widget tree. The page logic is moving to a context that holds per-control state, so these helpers have to follow it.

I am swapping each widget parameter for a ControlState reference. Text fields use its text, lists and option groups use its index, and check boxes use checked. Radio groups become a single state with an index instead of a vector of buttons, so the helpers can no longer take the group's size from the vector. ShowDigitInOptions therefore takes an explicit count, and ReadOptionsToDigit takes the number of examined options. I considered keeping one state per radio button, which would mirror the old vector. But it would bring back the "clear all, then tick one" dance that the window needed its exclusivity workaround for. One index per group is simpler and cannot hold two selections.

The edge cases need care so behaviour does not drift. Before, ReadOptionsToDigit wrote the vector size when nothing was checked. Now any index outside zero to examined minus one, including -1 for "nothing selected", writes examined. That matches the old result and also covers an index past the examined range. ShowDigitInOptions maps a digit in the range zero up to (but not including) count minus one to itself, and everything else to the last option, exactly as the old code did with the vector size. ShowDigitsInList still reports through prompts when the digit exceeds maximum and falls back to defaultValue. It still shows defaultValue when that is positive and the digit is zero. ReadTextToDigits keeps its trim, take-rightmost-width, zero-pad and non-digit-as-zero handling, now working on the stored text.

Since these functions only read the buffer, ShowDigitsInList and ShowBufferDigitsInText can take a const SwitchStore. RangeValue probably already accepts a const store, since ShowDigitInCheck already passes one through GetDigit, but I need to check that it compiles. ShowDigitsInText stays non-const because it calls UnpackSwitch. The Qt widget includes go, and the page-state header comes in. The header that declares these functions needs the matching signature changes.

Callers have to follow. The page logic files that call these helpers pass ctx[name] instead of widgets, and they need the option count wherever they used to pass a button vector. The window has to copy ControlState into its widgets after a layout and back out before a read. That includes turning a radio group's checked button into an index, and the enabled flag that SetControlEnabled used to set directly. I should also check whether any remaining caller still builds a QVector of radio buttons.

This change makes widget-free tests possible. They should cover the following. Width 9 in ShowDigitsInText shows the default text only when that default is non-zero numerically and the value is 0. A list digit above maximum triggers a prompt and falls back to the default. An option index of -1 reads back as the examined count. A digit at or beyond the last option shows the last option. Reading text with letters or fewer characters than width fills the range with zeros in the right places.